When the camera is unplugged and plugged back in, or its server restarts, the object has no way to find it again without fully closing, which also throws away the image buffer. A way to drop the stale connection and reconnect to camera 0 is needed, keeping the buffer.

Right now there are two ways a camera connection ends. close() shuts the link's camera when isOpen() is true, sets handle_ to -1, and then frees buffer_ and resets bufferBytes_ and frame_. checked() only drops the handle when an exchange says the camera is gone, because an exposure on another thread may still be using the buffer. A caller who wants to reconnect has to call close() and then open(), and that frees the buffer. I'll add reopen(). It takes lock_, a recursive mutex, so a reentrant open() is fine, then closes only the handle and returns open()'s result.

I'll factor the handle-only teardown into closeHandle(). It returns early when the camera isn't open, so calling it twice, or on a camera that was never opened, is harmless. close() and checked() will use it too, so the closing logic lives in one place. A test should check that reopen() leaves the buffer intact and passes on open()'s return code, including when the camera is absent.